Two source files each keep their own private routine for writing a code point as UTF-8, and this file's copy handles only 16-bit values. The converter's encoder should be the single, shared one, with this file's escape output unchanged.

This file writes decoded escapes through its own AppendUtf8 taking a char16_t, producing one, two or three bytes. The converter source has an almost identical char32_t version, private to its anonymous namespace, which also writes the four-byte form. The converter now exposes its version through the header, so this copy should go. If it stayed beside the public char32_t one, calls with a char16_t would probably still resolve to the local copy, and the duplicate would remain. I'm dropping it rather than keeping it as a thin wrapper, since a char16_t argument widens to char32_t on its own.

For any value below 0x10000, the shared encoder takes the same branches as the old one, so the escapes that EscapedChar yields keep their bytes. I still need to confirm that this file includes the header that declares the function. A test should cover escapes at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF and check the exact bytes written.